Parsing a unit expression with its texts copies every converted form into a new string, even when a form comes out identical to the text that was parsed, and it copies each kept symbol too. That allocation is wasted on the common path. Forms that match the input should not be copied, and callers should still be able to recover all four texts.

Today TextTape::write() emits into fixed buffers and, when none of them overflow, builds four fresh ustrings. It returns them by value, and UnitExprWithTexts::parse assigns them into out.texts. In symbol(), each new lookup is turned into an owned ustring, and that copy is stored in the Answer cache when the cache is below SymbolLookups::maxKept and the text is no longer than SymbolLookups::maxSymbolLength. Often several forms equal the parsed text itself. Copying them is pure overhead, and owning the cached symbols is unnecessary when the caller's text outlives the tape. So I will make write() fill a caller-supplied array and compare each written form against `source`. Forms that match are left empty and flagged with bit 1 << form in a returned byte. Answer will hold a u16string_view, and the symbol() comment will state that the text must outlive the tape.

Returning views into the source was the other option, but it would change the public texts type and its lifetime rules, so a flag is simpler. In the overflow path I will keep writing all four forms through the measure-and-copy emits and return 0, because comparing there is not worth it. UnitExprWithTexts needs a sameAsText field. Tests must rebuild the full texts from the flags and the text, and they should still agree with genConvertedStringsFromExpr.